The context menu toolkit has no way to offer a share menu for a set of items. Callers that want to share something (a note, a piece of text) have to build the menu by hand from the available sharing services. We want a ready-made sharing picker menu. Given items, a target, an action and a sharing delegate, it lists one entry per service that can take those items, in the services' own order, titled like the service. Each entry carries its service so choosing it shares the items. When no service fits, the caller gets no menu rather than an empty one.

The context-menu tests today cover the action context menu and the context menu button cell, including how the cell's type picks its image and border. Nothing gives callers a menu of sharing services. The platform layer already has ui::SharingService, with sharingServicesForItems, a title, a delegate and performWithItems. So the missing piece is a thin builder that turns that list into a menu, not new sharing machinery.

I plan a static factory, ZORSharingServicePickerMenu::menuForSharingItems(items, target, action, delegate). It asks SharingService for the services for the items. If there are none it returns nullptr. Otherwise it builds a menu titled "MountainLionSharingMenu", and for each service in order it adds an item. Each item has the service's title, the given action and target, an empty key equivalent, and the service as its represented object. It sets the delegate on each service so the caller hears about the outcome. I could have reused the action context menu's item-building path, but that is probably built around fixed actions. Sharing items need the service attached as the represented object, so a small dedicated builder is clearer. Returning null for the empty case keeps callers from showing a menu with nothing in it.

Edge cases: the item order has to match sharingServicesForItems exactly, because callers may index into it. The represented object must really be the service instance the menu configured, so the delegate set on it is the caller's. A number should match no service at all.

The test should pin all of this down. For a single text item it checks the title, that the count equals the service list size, and that there are two entries (e-mail and copy). For each entry it checks the title, action, target, empty key equivalent, represented service and delegate. Performing the copy service should put "A note" on the general pasteboard. The number case should return nullptr. The mail service may try to start a program, so the test swaps in a program runner that just returns 0 and restores the previous runner afterwards. The test file also needs the new header and the pasteboard header.